The jump-diffusion accuracy benchmark can only score the grid solver against American reference prices. I want an opt-in way to run the same rows as European problems, compared against the European reference prices and trust flags, so I can tell the solver's jump handling apart from its early-exercise handling.

Right now the benchmark loop builds every jump row as a grid::Problem with the american field hard-wired to true. It then compares x->value against r.am_price, counts a row only when r.am_trusted is set, and prints the GREEKMILL_ROW diagnostic against the American price too. The rows already carry eu_price and eu_trusted, so adding a European mode needs no new data. I'll read a GREEKMILL_EUROPEAN environment variable, which matches the existing GREEKMILL_ROW style and keeps the default run unchanged. From it I'll set the american flag and pick both the reference price and the trust flag, so the error, max, sq and n sums, and the single-row diagnostic, all use one consistent reference.

There is a catch in the solver. Its coarsest-mesh check clears ruin_kinks when a cell is larger than kMaxRuinCell, and that limit probably exists only because of the exercise boundary. It should apply only when p.american is set, otherwise European runs would lose kink handling for no reason. A test should check that the default run still reports American errors, and that with the variable set, untrusted European rows are skipped.